The LAN listener's state handling does more copying than it needs on every captured packet. Looking up a table entry, a sender set or an interface by name currently takes a std::string key. Callers holding a view into packet data, or a pointer into a parsed field, have to build a temporary string first. The same happens when recording a sender MAC or checking a label. Under a busy network this is a steady source of allocations on the listener's hot path. Lookups should accept string views directly and allocate only when a new key is actually stored, with the output unchanged.

Today LanTable takes const std::string& in find, store, find_or_add and swap_remove, and its index_ is a plain unordered_map<string, size_t>. LanIface::senders is an unordered_map of unordered_set<string>, and LanState::ifaces is a std::map with the default comparator. None of these can be searched with a std::string_view, so every lookup from parsed bytes or from a JSON field pays for a string construction even when the key already exists. That is the common case for repeated senders and entries.

I want heterogeneous lookup throughout. For the hashed containers I'll add a small transparent hasher over string_view, and pair it with std::equal_to<> under aliases for a text set and a text map. For the ordered map, std::less<> is enough, and it keeps the byte ordering of interface names the comment promises. The LanTable methods then take string_view. find_or_add constructs the std::string only when it emplaces a new entry. store can reduce to find_or_add followed by assignment, so there is one insertion path. One catch is in swap_remove: index_[...] with a std::string key still works, but I'll switch to find(...)->second so the moved entry's slot is updated without going through operator[]. It is known to be present. I also need to check that emplace with a string_view key constructs a std::string correctly in both index_ and entries_, which it should via explicit conversion.

Callers in the state code can then pass views and pointers without copies. I'll probably move field values out of the incoming fields instead of copying them, since the merge owns them. Tests should pin down that insertion order, in-place replacement and swap-removal ordering of LanTable are unchanged, including removing the last entry and a middle one. They should also check that lookups by view find keys stored from strings, and that interface iteration stays in byte order.